The test for x86 builds, whether 32 or 64 bits, appears as a raw compiler-macro check in several kernel sources, and two of them also define their own RAVK_X86. These copies can drift apart. All the vector code should be gated on one shared definition, so a future change to the test happens in one place.

Today this face-kernel file tests `defined(__x86_64__) || defined(__i386__)` three times. It does so around the immintrin.h include, around the per-instruction-set namespaces, and inside SelectFaceKernels. The classification and luma file repeats the same test. Two other files each define RAVK_X86 locally from it. That makes two spellings and several copies of one fact. I will move the definition into simd_level.h, next to the SimdLevel enum, and define it as 1 or 0 with a comment. Every file then uses `#if RAVK_X86`.

Defining it as 0 on other targets, rather than leaving it undefined, does not change how `#if` reads it there, but makes a misspelling easier to catch. This file has to include simd_level.h before its first `#if RAVK_X86`. Otherwise the macro silently reads as 0 and x86 builds lose their vector kernels. I still need to check that SelectFaceKernels' header pulls it in early enough. A test should show that SelectFaceKernels returns the avx512 kernels where that level is supported, and that a non-x86 build still compiles and falls back to scalar.